When a program is interrupted with Ctrl-C while a session is closing, the close can still start the dataset export as the interpreter shuts down. That export makes a request that can hold the exit for a long time, so the program seems to hang after the user asked it to stop. Once the interpreter has begun exiting, a close should skip the export and log a warning. It should still close the gRPC client and WebRTC. Session loop threads must still be stopped at exit, and only after the upload client has given up its queued uploads.

Today `close_async` closes the gRPC client. Then, when the export flag is truthy and `_total_frame_count` is not less than or equal to zero, it calls `export_dataset`, and only after that closes the streamer. Nothing in the module knows whether the interpreter is shutting down. A close cut short by Ctrl-C and then resumed during finalisation therefore runs the full export, and that export probably makes a request of up to 30 s. The only exit hook is `stop_loop_threads_at_exit`, registered through `threading._register_atexit` (or `atexit`) at the very end of module init.

I want a module-level `exiting` flag that an exit hook sets. `close_async` reads it just before exporting: if it is set, it logs a warning that the export was skipped because the program is exiting, and otherwise it exports as before. The rest of the close, gRPC close and `streamer.close()`, runs in both cases. A plain bool is enough, because both the hook and the coroutine run holding the GIL. A close that starts after the flag is set also skips the export, which is what I want at shutdown. I prefer this to putting a timeout on the export or cancelling it. A timeout would still hold the exit, and cancelling a half-done export is harder to reason about than never starting one.

Ordering is the subtle part. `threading._register_atexit` hooks run in reverse order of registration, before non-daemon threads and worker pools are joined. The hook that sets the flag has to run first, so I register it last in module init. `stop_loop_threads_at_exit` should run after the upload client's own hook has dropped its queued uploads. That way a close stuck inside the client's shutdown can finish before the loop threads are stopped. So I move that registration near the top of init, right after `threading` is imported and before the imports that probably bring in the upload client (likely via `quorlix.grpc_client`). I still need to check which import actually loads it. Both registrations share a small `register_at_exit` helper with the existing `_register_atexit`/`atexit` fallback. `live_sessions` is still created during init, before the class exists and before any session can add itself, so the hook always finds it or finds it null.

The streamer module had its own copies of several helpers: `assertion_failed`, `less_equal`, `local_function` and `signed_property`. Since I am touching this module's helpers anyway, I move these into a shared `browser_link` header and use it from both modules. The shared versions cannot rely on each file's own `this_module` or hard-code a class prefix. So `local_function` takes the module handle, and `signed_property` takes the module object. The prefix for the qualname then has to come from the class rather than a string literal; I need to confirm the header builds `TavemoSession.user_id` and the streamer's names the same as before. All the property and `run_loop` call sites change to match.

One edge case: if `threading` lacks `_register_atexit`, both hooks fall back to `atexit`, which also runs last-registered first. The relative order still holds there, but plain `atexit` runs after the thread joins, so the export guard does less in that case.

A test should close a session that has frames after invoking the exit path. It should check that `export_dataset` is not reached, that the warning is logged, and that the streamer is still closed. A second test should check that a close without the flag still exports. A third should check the hook order: the flag is set before loop threads are stopped, and the loop threads are stopped after the upload client's hook. The property qualnames and signatures should also be checked unchanged on both classes.